When the blood-pressure monitor shows no value during a test, the operator has no way to record that. The measurement either stays empty and reads "not evaluated", or gets an incomplete mark, so a test with a missing reading is never judged failed. Operators need to mark a measurement as "no reading", and it should count as a failure with no value. Both the result view and the printed report should say "No reading" so that anyone reading them later knows why that measurement failed.

Today CMeasurement::UpdateStatus returns kNotEvaluated when there is no value. It returns incomplete when the value carries the "I" or "E" flag. Otherwise it judges against the selected standards. MarkIncomplete gives a value the "I" flag, and "E" after a failure. So an empty value can only come out as not evaluated. I will model "no reading" as a measurement flag, alongside 'I' and 'E', rather than as a special stored value. Flags are already saved, shown as tooltip texts through the flag-text table, and case-insensitive through HasFlag and RemoveFlag. A sentinel value would break the many places that format or parse m_value. I am adding a flag letter 'N' and a translatable text "20554::No reading", placed in the header so the view, the report and the flag table can all share them.

SetNoReading(true) clears the value, removes "I" and adds "N". SetNoReading(false) only removes "N". The "N" check has to come first in UpdateStatus, before the empty-value check, so the measurement fails whether or not limits exist. ReportLine needs to print the translated text in the value column. The BP result view needs a button that works while the user is editing, and an empty edit box for a "no reading" row. Tests should pin down that an "N" measurement fails without a value, and that the collected results show "No reading" for it. They should also pin down that a measurement with no value and no "N" flag shows no value text.